Window descriptions are a bundle of loose integers today: separate top/left/bottom/right fields, a border style number clamped to 0–4, frame foreground and background colours, a shadow integer whose sign and range pick the kind of shadow, a title colour where -1 means "don't colour" and values under 32 mean something different from larger ones, and an explode delay where 0 means "open at once". Callers repeat these magic numbers and have to decode attribute bytes by hand. I want windows described with typed rectangles, colours, shadow styles and opening behaviour, so that the meaning is readable and misuse is hard.

MakeWindow currently clamps BorderStyle to 0–4 and builds an internal WindowLook. That struct holds the border, a packed frame attribute from ColourPairAttr(FrameFore, FrameBack), the raw FrameBack, the Shadow integer, the TitleColour integer, the title and the fast-write flag. DrawShadow decodes the shadow integer by value. A positive value is used as the attribute for a shade-character shadow. -1 and -2 mean an attribute-only shadow at the lower left in attribute 0 or 8. Anything at or below -3 means a dark shadow at the lower right. DrawBox colours the title only when TitleColour is not -1. It packs it with frame_back when the value is below 32 and otherwise uses it as a raw attribute. ExplodeDelay does two jobs: 0 means draw once, and a positive value is also the pause between growth steps.

All of that meaning lives in comparisons that callers cannot see. The callers confirm it. PopupMessage splits a packed window attribute back into frame_fore (adding 16 for blink) and frame_back only so that MakeWindow can pack them again. The editor dialogs pass bare numbers like back 2 or 3 and TitleColour 15. The cause is that the description has no types, so every integer carries overloaded sentinels.

I am changing the public description to an Interior Rect plus a WindowLook value. WindowLook holds a BorderStyle enum, a Frame Attr, a WindowShadow with a ShadowStyle and a shade Attr, an optional TitleColour Attr, and an Opening with grow and pause. That name clashes with the private struct here, so I'm renaming the local one to BoxLook. BoxLook will just reference the border, the WindowLook, the title and fast_write, and stop copying colour fields. An alternative would be to keep the integers and add named constants. The callers already define constants like kShadowDarkLowerLeft, though, and those still hide the encoding and still allow out-of-range values. An enum with a switch in DrawShadow makes each case explicit. The black and dark attributes become Attr constants instead of 0 and 8. An optional title colour replaces the -1 sentinel and the under-32 rule. Indexing kBorders by the enum lets me drop the clamp, assuming the enum matches the table's entries, which needs a check. DirectAttrRect and DirectWrite must accept a Rect and an Attr, so those signatures change elsewhere too.

Some edge cases need care. DrawBox no longer tests for a zero shadow before calling DrawShadow. ShadowStyle::None has to be a no-op in the switch. The geometry of every shadow branch must stay exactly as it is: the left strip at b.left - 3 down to b.bottom + 1, and the bottom strip at b.bottom + 2. The lower-right shadow keeps its b.right + 2 to b.right + 3 columns. Growth now runs on opening.grow and pauses only when opening.pause > 0. The upside-down interior guard that snaps box to target stays.

Callers need updating. PopupMessage passes window_attr straight through as Frame and writes its text as Attr{text_fg, window_attr.back}. Its TitleColour 0 becomes nullopt. That is equivalent only because the title there is empty and the title is coloured only when one is drawn. The editor dialogs take named looks such as kInputLook and kChoiceLook, built from shared constants in the editor header. Any other MakeWindow callers need converting as well.

Tests should pin down that each ShadowStyle paints the same cells and attributes as the old integer codes: shade with a given attribute, black and dark lower-left, and dark lower-right. A title is coloured only when TitleColour is set and the title fits within w - 3. A non-growing opening draws exactly once. A growing one steps three columns and one row at a time, waits the pause between steps, and still ends on an inverted interior.